On a serial terminal, pressing Backspace sends DEL (0x7F), and this byte currently reaches the program as an ordinary key. As a result, editing an input field from a serial console does not delete characters. DEL should be treated as Backspace, the same as on the local keyboard.

Today serial_key maps CR to key_enter and hands an escape byte to decode_escape. Every other byte passes through unchanged, so 0x7F arrives as itself. Most terminals send DEL for their Backspace key, so a user at a serial console has no working way to erase a typed character. The fix belongs in that same folding step: one more case mapping 0x7F to key_backspace. I will add a short comment saying why. The alternative is to teach each input routine about 0x7F, and that would spread one terminal quirk across the menu code.

The folding test table in this file currently expects 0x7F to pass through. That row has to change to expect key_backspace, while 'A' and 'q' still pass unchanged. A menu-level test should also check that DEL edits a number field typed over the UART. One case is "12", DEL, "3" giving 13. Another is two DELs after a size letter.